The simulated wireless library throws away the advanced settings a program applies. It has no system profile store, and it cannot model an adapter that refuses the antenna query. Scenario files need settings for these, so that programs and wlansim see consistent driver state.

Today AdapterSpec describes chains, model, tx power and the version words, and its only way to fail a query is to leave eeprom or firmware unset. An adapter that rejects the antenna query cannot be written. WorldSpec lets a standard user store a profile, but it has no switch for whether such a user may set the advanced settings. It has no TDLS flag either, and nothing puts names in the system's profile store from the start. Meanwhile VXWL_SetAdvanceSetting discards its argument, and the link rate never takes any applied 802.11n choice into account.

I am adding an antenna bool that defaults to true. Parsing maps it from "chains" or "none" rather than a plain boolean, which keeps scenario files readable. I am also adding allow_standard_user_advance (default true), tdls (default false) and os_profiles, a list of names each 1–32 bytes. Every default leaves existing scenarios unchanged. Tests should show that "antenna = none" makes the query fail, that seeded names come back as open networks, and that deleting all Windows profiles also removes the seeded ones.